With the uniform (dense grid) extractor, regions near the image edge are described on patches that reach past the border. Those patches are made of repeated border pixels, so they look the same in every photo and in the training photo. As a result they match each other and vote for false objects along the image border. Grid regions whose described area does not fit inside the image should no longer produce matches.

In detectAndDescribe, the kExtUniform case currently lays a dense grid with denseGrid over the full image size. It then calls dropFlatGridPoints to discard flat points. Nothing checks whether a point's measured area fits in the image. A region is described over a disc of radius 3 times its cornerScale, so grid points near the edge get patches filled from replicated border rows. Those patches are nearly identical between the training photo and any scene, which makes them spurious matches that vote for objects along the border.

I'll add a filter, keepInsideImage, run right after denseGrid. It keeps a CornerDescriptor only if x−m ≥ 0, y−m ≥ 0, x+m ≤ width−1 and y+m ≤ height−1, where m is 3·cornerScale. Rejected points are deleted, since the list owns them. I'll name the factor 3 as a constant rather than leave it bare. It should match the radius the describing routine actually uses, which still needs a check. Running the filter before dropFlatGridPoints also spares the flatness test on points that would be dropped anyway. I'll limit this to the grid extractor. The other detectors choose their own points, and I haven't checked how they sit near the border. A test should pin down that no kept grid point's disc crosses any edge, and that the points in the interior survive.